The coach state header still describes itself as part of the AppDelegate and says DelayedWork lives in the app delegate header. Coach code now runs against a narrower context, not the delegate, so these notes are stale and point readers to the wrong header.

This header declares CoachState: the spoken advice being played, the dictation in progress and the move comment being recorded. Its opening comment calls it "the AppDelegate's state of the AI coach". The forward declaration of DelayedWork points to app/shell/app_delegate.h. Elsewhere, coach functions are moving off AppDelegate& and onto a CoachContext. The dictation helpers are an example, and so is the OpenAI key lookup, which now takes AppServices. The app delegate header is no longer where coach code looks. So the comment should call this simply the coach state, and the DelayedWork note should name app/bridge/app_services.h.

I only touch comments. The struct, its constructor and the forward declarations stay as they are, so nothing compiles differently. I still need to confirm that DelayedWork is really defined in app_services.h, so the pointer is not wrong in a new way. No test is needed beyond the build passing.